Three things go wrong in the meter view today. A dB reference or sampling code in the stored settings that the menus do not offer is used silently: no menu item is checked, and a bad sampling code is taken as the period itself. Resuming a paused run after opening a file adds the new samples to the file's lines. A port chosen during a run is handed to the link at once, although the run keeps reading the port it opened. Bad settings should fall back to defaults and be reported. A resumed run should start its own list. A new port should apply from the next Start. Tests also need a way to drive the sample pacing with their own clock.

Today ReadSettings takes the stored dB reference as it is and checks whichever menu entry matches it, so a value like 0 checks nothing and leaves a reference that gives no level. For sampling, a code found in the table sets that entry's period, and any other code is passed to SetPeriodTicks as if it were the period. Nothing tells the user that the store held something unusable. I want each bad value replaced by its default, with one sentence kept per problem that names the key, the section, the bad value and the default used. The faces need a read-only way to get these after OnCreate, which will be a vector of strings, and choosing a setting through its command later should clear its sentence. A dB reference is refused on the same grounds as --db-ref, which keeps the command line and the store consistent.

The resume path in OnRunStart returns as soon as it sets m_bRecording, so a file opened during the pause stays in the list and the run's samples are appended to it. I will record that the list came from a file or the journal, which is probably best done where those open. On resume, if that holds, I clear the list, show NONAME, and put the panel back in text form with WAIT, as a fresh Start does. A graph of an empty list would only say "Data not exist !". Clearing the list class and clearing the list belong together, because otherwise the next sample's class check can refuse a reading. So both go into one StartNewList, which Start uses too, and the NONAME pane code becomes ShowUnnamed for both paths. StartNewList should also reset the from-file mark.

OnSetupComPort currently calls m_link.SetPort straight away. During a run, paused or not, the link is still reading the port it opened, so the pane and the link would name different ports. I will change the pane and the link only when no run is going, and have OnRunStop apply the stored port through a small UsePortSetting.

Pacing moves from a countdown of 50 ms ticks to a monotonic clock held by the link, SteadyClock by default. The view passes SetPaceClock through so that tests can inject their own clock, and that clock must outlive the view or be replaced first. m_meterSilence.Restart now also takes the clock's current time.

Tests should cover these cases: a stored reference of 0 or below, or one not in the menu, gives the default, checks that entry and produces one problem sentence; an unusable sampling code gives the default code and text; a good store gives no problems. Resuming after opening a file starts an empty list, shows NONAME and WAIT, while a plain resume keeps the list. A port picked mid-run leaves the link and the pane alone until Stop. With a fake clock, samples become due only when its time advances.